Under a steady stream of saves, the write-ahead log keeps growing and the database file is synced far too often. Once the log passes its threshold, nearly every commit asks the checkpoint thread for another copy, so the file is synced hundreds of times a second. The log still rarely starts again from its beginning, because the copies run while the writer keeps going and seldom leave it fully copied. I want checkpoints requested in proportion to the new pages actually written, and the log to restart reliably once it gets long, without stalling writers or readers.

Today `signalerWal` asks for a checkpoint whenever the log's page count is at least `kPagesAvantPointDeControle`. That count is the whole log's length, not what was written since the last copy. So once the log is long, every commit raises `pointDemande_` again, even when the last copy left almost nothing. The thread in `pointsDeControle` then runs a PASSIVE checkpoint after nearly every commit, and each one syncs the database file. The comment in that code admits the reason: SQLite only restarts the log at a write that finds it fully copied, and the thread's copies, racing the writer, rarely leave it that way.

I'll split the two concerns. For frequency, I track `pagesWal_` (the log length at the last commit) and `pagesCopiees_` (what the last copy covered). Before starting a copy, the thread sets `pagesCopiees_` to the current length, so commits made during the copy ask again only once they have written `kPagesParPointDeControle` pages beyond it. After a successful copy it stores the count SQLite reports as copied. `signalerWal` then asks only when pages minus copied reaches `kPagesParPointDeControle`. If the reported length drops below `pagesCopiees_`, the log has restarted, so I reset `pagesCopiees_` to zero with a compare-exchange to avoid overwriting a fresh value from the thread.

For restarting, I won't use a RESTART or TRUNCATE checkpoint. Those wait on readers and the writer, which is exactly the blocking I want to avoid. Instead, when the thread finishes a copy and the log is at least `kPagesAvantRedemarrage` long, it sets `redemarrer_`. The writer, between groups and before `BEGIN IMMEDIATE`, copies the remainder itself with a passive checkpoint. That remainder is usually a few groups' pages, and nothing writes in the meantime, so the next group's transaction can restart the log. The writer only does this when the remainder is at most `kResteMaxEcrivain`, so it never takes over a large copy. If the call fails, probably because the thread's copy is under way, I set the flag again and try after the next group. A copy that succeeds but can't finish because a reader still needs frames just clears the flag, and the thread's next copy raises it again if the log is still long.

Tests should pin down three things. Under a continuous stream of small writes, the number of checkpoints tracks pages written rather than commits. The log file stops growing past roughly the restart threshold. A restarted log resets the copied count, so requests resume normally afterwards.